When the lab database's schema was created or upgraded by a later version of the program, this program carries on as if nothing were wrong. "server init" raises nothing, and "server status" reports the schema as usable. Writing readings then fails row by row, or half succeeds. Both verbs should refuse a newer schema and tell the user to update the program. Connecting should also fail clearly when libpq cannot read the connection text.

Today applyMissing loops from CurrentVersion(database) + 1 up to Version. When the server already holds a higher version, that loop simply runs zero times and the upgrade reports success. I'll read the current version once. If it is above Version, I return false with a message saying the schema is newer and the program needs an update. I'm putting that text in its own function, NewerSchemaText, declared in the header, so that Status can refuse the same way with the same wording rather than keeping a second copy. The header comment on Upgrade needs to say a newer schema is refused. Silently downgrading or ignoring it is not an option: this program's writes would hit tables whose shape it doesn't know.

In Connect, LabServerSettings::ConnectOptions now returns an optional and fills in a reason when libpq cannot parse the text. So Connect has to check it and pass the reason back through error before it tries to open the database. The test should insert Version + 1 into schema_version. It should then check that both "server init" and "server status" fail with one line containing "schema is at version N, newer".